The search stubs are being replaced with real code, so tests now need to drive searches against a main window. Today the only way to get program state is the whole main-window fixture. That state also has no PDF or TIFF page counters, and nothing sets up the result grid's columns and header row. Search tests need both, built the way start-up builds them, without repeating that set-up in every test.

MainWindowFixture::SetUp currently does everything inline. It gives State() a fresh Settings, builds the column model, splits the saved width and visibility lists, resets the ColumnPositions cache, and then clears the error log. It never creates st.PdfCounter or st.TiffCounter. Adding files that report page counts will probably touch those counters, so they have to exist. Also, no helper shapes grdSearchList, so AddFileItem would write into a grid with no columns. I'm splitting the state building into a free function, InstallDefaultProgramState. That way a test that doesn't want the error-log clearing, or that builds its own fixture, can still reuse it. SetUp becomes that call followed by ClearErrorLog. The PdfPageCounter and TiffPageCounter types come from platform/PageCounters.h.

PrepareResultGrid(frmMain&) does what the window's set-up presumably does for the grid. It sets one row, which is fixed as the header, and one column per model entry. Each header cell gets column->ColumnName and each column gets its ColumnDatatype, both placed by ColumnIndex. This relies on ColumnIndex lying within model.Count(), which still needs checking. The header comment also needs to describe both helpers. Tests should check that both counters are non-null and that the grid's header row matches the model's names and types.